The explorer's search is slow and wasteful. Each kept answer is followed by a fresh run that replays the whole way from the start, even when some run already stands at that state and could simply go on with the answer. When a search is cut short, states whose answers were never followed are not reported as leading to the unknown, so the results look more complete than they are. A single busy loop also shows up as several findings, one for each line it was caught at. The wanted outcome is fewer replays, honest results after a cut-short search, and one finding per busy loop.

Right now, when a state is met for the first time, its answers go onto the shared work queue one at a time through workPush. workTake then hands out the oldest one. A runner that picks one up has to replay the way to that state before it can follow the answer. A run that reaches a state already met learns nothing from the queue: it cannot tell which of that state's answers are still waiting, so it stops there, and a new run later pays for the same replay. On large games most of the time probably goes into these replays, which is also why raising the default state limit only makes sense once they are cheaper.

My plan is to have each state remember where its answers sit in the queue. Then a run that comes back to the state can take one of them directly. Because the queue is a flat array indexed by workHead and workTail, the answers of a newly met state can be pushed as one contiguous block. The state then only needs a start index and a count, stored in StateRecord as work and works. stateMeet must zero both, so a state whose answers were never pushed claims nothing. A new call pushes the whole block under a single lock. It stops at the capacity and sets full, and records only the entries it actually kept. It signals one waiter if one answer was kept and broadcasts if several were. For the start state (state below zero) there is no record to write, so that case has to be skipped. A keyed map from state to answers is another option, but the array already has the locking and the ordering, so a range into it is the least new machinery.

Since an answer can now leave the queue two ways, each WorkRecord needs a taken mark. The claim path scans the state's range under the lock and marks the first untaken entry. workTake has to advance workHead past taken entries before deciding whether anything is left, and then mark the entry it hands out. Otherwise a claimed answer would be followed twice. Marking in workTake matters as well, because a later claim against the same range must not pick that entry again. The idle and end-of-search logic stays as it is, just inside a loop that skips entries first.

When the search is cut short, every untaken entry between head and tail belongs to a state that was never fully explored, and so does the state each live runner stood on. Both should be flagged kUnknown. The runner scan has to be bounded by both the job count and kRunnersAtMost.

The runner record now carries its words inline and is written only by its runner. That probably leaves textKeep with no caller, so I'll drop it. The crash report reads r.words directly.

Busy loops are detected wherever the back end gives up, so the line differs from run to run. In findingAdd, a Busy finding should match regardless of line. It keeps the line of the shallowest way, and on equal depth the lower line, so the result does not depend on which run reports first.

Tests should check these cases. Each answer is handed out exactly once across claims and takes. workTake skips claimed entries and still ends the search correctly. A full queue records only the kept range. After a stop, untaken and in-flight states are unknown. Two Busy reports at different lines merge into one finding with the expected line.